The main-level build benchmark only reports the main thread's CPU time. Work done on other threads during the level transition goes uncounted, so the figure can understate the real cost. We want whole-process CPU time reported alongside it for the same interval.

Right now MainLevelBuild takes wall-clock stamps with Now and brackets GoToLevel(Level0), one Update(kStep) and Present with CLOCK_THREAD_CPUTIME_ID readings. It prints only that thread-CPU figure. If the engine hands work to worker threads during level loading or rendering, and it probably does, none of that shows up. A small thread number could mean the work really is cheap, or it could mean the work just moved off the main thread.

I'll take CLOCK_PROCESS_CPUTIME_ID readings into two new timespecs and place them just outside the thread-CPU pair, so the same span is measured. Then I'll print the result with the existing Seconds helper before the main-thread line, so the two can be compared directly. The thread line stays as it is, so anything reading that output still works. Process CPU counts all threads, so it can be larger than wall time. A check should confirm that the process figure is never below the thread figure.